The node API test picks a loopback port that was free a moment ago, then starts the real node on it. Another process on the machine can take that port in between, so the test fails now and then for reasons that have nothing to do with the node. This is worst on shared or busy build machines. The test should always get its port. It should neither race nor touch the host's loopback. Where that isolation cannot be had, the test should be skipped, not fail. What it checks stays the same: key creation and saving, recovery, the failing transfer, and secrets kept out of the log.

Today the test has a local FreePort helper. It opens a socket, binds to loopback port zero, reads back the port it got with getsockname, and closes the socket. It then writes that number into settings.ini for the node. Once the socket is closed the port is free again, and anything on the host can grab it before the node binds. The result is the usual window between check and use. The helper also ignores errors from socket, bind and getsockname, so a failure hands back port zero with no warning.

The shared test support already starts nodes in a network namespace for the first-start test, so an isolated namespace is clearly the direction the code takes. Right now that support is only a yes/no probe plus a boolean passed to NodeProcess. The child unshares its own fresh namespace, so the test process cannot reach it. That is fine for a node that only needs to start and stop. It does not work here, because the test has to send HTTP requests to the node. So I want one namespace with a lifetime the test controls. The node is launched into it, and the test's own client sockets are made inside it too. Inside it a fixed port, 8917, is always free, and FreePort can go away.

The support object is built so that a forked child unshares the namespace and brings up lo. The parent opens /proc/pid/ns/net and keeps that descriptor, which keeps the namespace alive after the child is gone. NodeProcess takes a pointer to this object in place of the boolean. Joining uses setns, and setns moves only the calling thread. I do not want to move gtest's main thread. So Run does the work on a separate async thread that joins first and then builds the socket. In the test I add a small exchange lambda that wraps Exchange(port, …) in network.Run. Each request then happens inside the namespace, and the assertions stay as they were.

There are edge cases. Without root, or where unshare is refused, Available() is false and the test must skip, not fail. Because of that the check comes before the temp folder and the symlink are created. A new namespace has lo down by default, so bringing it up is required, or every connect would be refused. If Run cannot join, it throws, and the test fails loudly rather than talking to the host's loopback. Each request gets a new thread, which costs a little but keeps things simple. The network object is declared before the node, so the namespace outlives the node process. It should probably be declared before everything else, to be safe.

Other things have to change with it. The kill test that drives eight client threads needs the same treatment, with each client thread calling Join itself. The first-start test moves from the boolean to the object. The old user-namespace fallback is dropped, since a nested user namespace would make /proc ns handling and setns from the parent awkward. That means these tests now need root. The netinet and sys/socket includes can leave this file, since nothing here makes raw sockets any more.

The test should keep pinning down the same things. It checks the exact /version body and a 200 from /keys/new. It checks that the key file has exactly the seed, public key, private key and address. It checks that recovery returns the same keys. It checks the 500 with the range-check message for the transfer, and that the log carries no secrets. The new part it adds is that all of this works over the private loopback on a fixed port.